The report header that provides the printing-module lookup (including `report::printingModulePaths`) has a vague name, "Printing". From the name alone a reader can't tell that it is about locating and loading the printing module rather than printing in general. I want the header to carry a name that says what it holds. Every place that includes it, this timing benchmark among them, should keep building and behave exactly as before. Tidy any nearby formatting while touching these files, with no change in behaviour.

This benchmark sets an offscreen platform and picks the user locale and translators. It then times saving a result page two ways. The first passes the paths returned by `report::printingModulePaths`, built from the application directory plus "/../src". The second passes a nonexistent module path so that Qt's own writer is used. It pulls in `report::printingModulePaths` through "report/Printing.h". That header name reads as if it covers printing broadly, but what this code uses from it is module-path lookup. So I'm renaming the header to PrintingModule.h.

A forwarding "Printing.h" that just includes the new header would let includers migrate slowly, but it leaves two names for one thing and invites new code to keep using the old one. I'd rather move the file and update every includer at once. That covers the header's own source file, which includes it by bare name, and the other sources that include "report/Printing.h" or the bare form from inside the report directory. The build description probably lists the header by path too, and that still needs a look so the moved file is picked up. Nothing about the function's name or signature changes, so call sites stay as they are.

While editing this file I'm also reflowing a few statements to match the project formatter. These are the `decideUserLocale` assignment, the `report` lambda's output chain, and the `timeSaves` call for the cairo module. The logic and output text stay the same. The check is a clean build of every target that used the old include, with no stale reference left behind. Running this benchmark should still print both the "cairo (module)" and "Qt's writer" timing lines in the same format.